Several test sources in this suite have lines longer than the project's formatting column. The long ones are mostly assertions on XML request text and calls with many arguments. Elsewhere, lines were wrapped at a shorter width than the formatter would choose. A clang-format style check therefore fails on these files, and reviewers have to scroll past the limit. The files should match the project's formatter output exactly, with no change in what any test checks, so that formatting checks pass and future diffs stay clean.

In the Nka test file, two assertions break the column limit. In SingleItemReadsAndWrites, the EXPECT_NE that searches g_log for the ComReq prefix keeps its std::string::npos argument on the same over-long line. In MultiItemReadWalksTheAnswer, the find on reqs[0] takes a three-part concatenated string literal and is aligned under the opening parenthesis of EXPECT_NE. That alignment pushes at least part of the call past the limit. This is a formatting problem only. The logic is correct.

I want to rerun the formatter and not hand-wrap, so the result is exactly what clang-format produces. For the g_log check, that means moving std::string::npos onto its own continuation line. For the multi-item check, the call should break right after EXPECT_NE( and the arguments should indent by four spaces, so the literals fit.

The string literals have to stay byte-identical when split. Adjacent literals concatenate, so splitting is safe. I need to make sure no escaped quote or backslash sequence is cut in half. The other test files should be reformatted the same way, including the opposite case where short wrapped lines are rejoined. The json_text if/else chain also needs to be expanded onto separate lines. There is no new test to add. The existing tests should still pass unchanged, because the searched text is the same.